Several test files each carry their own copy of the code that grabs a window's picture off the screen, and of the code that sends a key-down to a frame as the toolkit would. The copies have started to drift: image-handler setup, for one, is done in different ways. The tests should share one version of each, so that a fix or change reaches every test at once.

In this test file, Grab pumps events and sleeps until the window is ready. It then blits the window's screen rect from a wxScreenDC into a wxMemoryDC-backed bitmap, deselects the bitmap and converts it to an image. The fixture's Press builds a wxEVT_CHAR_HOOK event with ctrl and shift set, processes it on m_pFrame, pumps, and returns whether the key was taken. The same blit and key-event code is repeated in other test files. I'll move both into the shared test helpers: GrabFromScreen(const wxWindow&) and PressKey(wxWindow&, key, ctrl, shift). PressKey defaults ctrl and shift to false, so other tests' signatures still fit. Here Grab keeps its pump-and-wait loop and returns GrabFromScreen(window). Press becomes a one-line forward to PressKey(*m_pFrame, ...), and I add using-declarations for both.

In the helper, the memory DC lives in its own scope. Its destruction releases the bitmap before conversion, which takes the place of the explicit SelectObject(wxNullBitmap). The behaviour should not change, so the existing keyboard and screenshot tests here are what pin it down: the same keys must still be reported as taken, and the grabs must still show the same content.